The batch progress display can only describe peels of a retrospective. The per-run host and its shared counter hard-code the word "peel" and the label "retrospective" in the progress line and in the "N of M peels finished" notes. We also want progress for other analyses that run several variants beside the main run, such as leave one out. Those should get the same live line and finish notes, worded in their own terms, without copying the peel code.

Today RetroProgress holds the peel count, an atomic count of finished peels and the start time. PeelProgress is the host handed to each peel. On yield it shows "peel k of n" with an estimate of time left. On run_ended it bumps the done count and notes "retrospective: d of n peels finished", adding time left only while d is below n. Nothing in this logic depends on the runs being peels except the two words. That makes it fit any set of runs that go side by side and end at their own pace.

I'd rather generalise these types than add a parallel pair for leave one out, which would duplicate the timing logic. So I rename them to VariantsProgress and VariantProgress and give the shared struct two strings. One is the analysis name for the finish note and the other is the noun for a single run. The struct takes them by value and moves them in, so the header needs <utility>. The noun is pluralised by appending "s". That is fine for "peel" and "run" but would be wrong for an irregular noun, which I accept for now. The field becomes runs, and the host's index becomes run_.

The call site in run_retro_command must pass "retrospective" and "peel" so that its text stays exactly as before. A test should pin down that the retrospective line still reads "peel 2 of 5" and the note still reads "retrospective: 3 of 5 peels finished". Another should check that a different analysis and noun show up in both the live line and the note. The time left should still drop once done reaches runs. Any other users of the old names still need a look.